The ModemReceive test that covers every status line of the table repeats itself. It sends each "AT-AB" line by hand and then checks the matching log message in a separate block. This makes it easy to add a status line but forget its check, and a failure doesn't say which line caused it. I want it table-driven so each input sits beside its expected log text.

Right now EveryStatusLineOfTheTable calls rig.sim.sendLine four times with literal "AT-AB ..." strings. It then waits for four "Definitely URC" records and for "Unknown URC Fancy". After that it checks three log counts one by one. The input and the expectation for a status are far apart, and "Fancy Words" only gets checked through the waitFor. I'll put each status text next to its expected log message in a local array of pairs. One loop prefixes "AT-AB " and sends each one. A second loop expects a count of 1 for every message and streams the input text into the failure message, so a failing row names itself. This follows how the neighbouring tests are being folded into tables and loops.

The waits stay as they are, including waiting for four "Definitely URC" records. The inBypass check at the end also stays. Counting "Unknown URC Fancy" in the loop is a small addition on top of the waitFor. A plain array of C strings keeps it simple, and std::string is only needed for the concatenation.